Drawing joints is slow on Mesa's software renderer. With a large model, the joints layer costs noticeably more frame time than its simple symbols should. For every single joint the draw loop turns lighting off and back on, and for marked joints it also toggles fog. On the software path these state changes cost more than drawing the symbols. Joints should draw with the same appearance as today: unlit outlines in the default, selected or modifier colour, marked outlines without fog, and lit bodies coloured by hidden, frozen or own colour. The frame should just be cheaper.

Right now `OpenGLDrawObjectJoints::draw` walks the joint list once. For each joint it pushes the joint frame and disables `GL_LIGHTING` to draw the outline list (symbol + 1). For preselected or modifier joints it also disables fog when `info.fogOn` is set. It then re-enables lighting and fog and draws the lit body (symbol). That is two lighting toggles per joint, plus two fog toggles per marked joint. On a software rasteriser each of these state flips is far from free, and repeated across thousands of joints it probably dominates the layer's cost.

My plan is to split the work into passes. All outlines go first with lighting disabled once. They are done in two sub-passes, unmarked then marked, so fog is switched off just once, around the marked group. Then I enable lighting once and draw all bodies in a second loop. Depth testing with `GL_LESS` stays as before. The outline and body of one joint were already drawn in that order, so the only change is how draws from different joints interleave. Sorting joints into buckets would avoid walking the list three times, but a fresh array per frame is not worth it; iterating is cheap next to state changes. The marked test has to stay exactly `preSelected || joint.isUnderModifier()`. The colour choice has to stay the same too: selected colour wins over modifier colour. Each pass needs its own push/pop of the joint frame.

To measure this, the large-model benchmark should be able to turn layers off individually, so the joints' share of a frame shows up on its own. Beyond timing, a check should confirm that outline colours, fog-free marked outlines and body colours come out unchanged. It should also confirm that fog and lighting end up enabled after the draw, as they did before.